The move of a purchase to the shop window looks up each detail line's item in the barang table with its own query, and it converts a line's unit to the small unit with a private rule of its own. Other posting code already loads the items a transaction needs in one go and decides how a line's unit maps to the item's units. I want the shop move plan and the price check's "stock before this purchase" figure to use that shared item lookup and unit rule, so all postings agree on units and a long purchase does not cost one query per line.

Today planShopMove walks the purchase's lines and calls stockItem for every one. That helper runs a SELECT on barang for nama, nunit, bunit, konversi and jumlah_akhir with the trimmed code. inSmallUnits then checks satuan against nunit (factor one) and bunit (factor konversi) with sameText, and returns nothing for any other unit. priceCheck builds a StockItem by hand from its own item row just to reuse that conversion for its c2 column.

The need is duplication. masterdata/posting_items.h already offers PostingItem, a PostingItems collection loaded for a list of codes, and lineUnit, which gives a LineUnit whose factor scales a line to the small unit. Keeping a second struct and a second unit rule here means the shop move could quietly disagree with other postings about which units an item takes. So I drop StockItem and stockItem, have inSmallUnits take a PostingItem and return jumlah times lineUnit's factor, or nothing when lineUnit finds no match.

In planShopMove I collect every line's kode, build one PostingItems before the loop, and use items.find(l.kode) per line, which returns a pointer, null when the item is missing. The existing branch for "no item or no small quantity" stays as it is, so missing items and foreign units still end up on that path. The third constructor argument I pass as false; what it controls is not clear from its name here, so I still need a look at the header to be sure false is the right choice for a plan that only reads. I also need to confirm that find matches codes the way the old query did, since that query trimmed the code first, and that duplicate codes in the list do no harm.

For priceCheck I fill a default PostingItem with only nunit, bunit and konversi from the item it already holds; the c2 arithmetic and the value_or(l.jumlah) fallback stay as they are. That works only if lineUnit reads just those fields, which probably holds but needs a check. I also need to check lineUnit's order when nunit and bunit are the same text: the old code gave the small unit, factor one.

Tests should pin down that a big-unit line in the shop move plan counts konversi per piece against warehouse stock, that a line in an unknown unit or for a missing item still falls to the unplaceable branch, and that shortages still take free stock in line order. For the price check, c2 must stay jumlah_akhir plus jumlah_etalase minus the purchased quantity in small units, for both a small-unit line and a big-unit line.